The tap index builder always carries a fixed ring of tap_index_places sample places inline, which is large enough that callers must heap-allocate it. The clean-writing path hands every file to the builder before the image is written, so it needs only a handful of recent places, yet it still pays for the full ring. I want each caller to be able to choose how many recent sample places the builder keeps. Existing callers should keep today's behaviour by default, and the builder should be cheap enough to live on the stack.

Today tap_index_builder holds places as a fixed array of tap_index_places entries, the newest at places_kept - 1 modulo that constant. place_at, place and tap_index_builder_copy all index with % tap_index_places, and the oldest kept sample is computed as places_kept minus at most tap_index_places. Because of the array, the init comment warns the builder is large and must go on the heap, so clean_tap_write uses make_unique. That writer marks all files up front, and such a file is placed at most the samples of the byte that aligned its reader (8) before the sample being written. A small ring is enough there.

I'll make places a std::vector acting as a ring, and let tap_index_builder_init take a count that defaults to tap_index_places. Init rounds the count up with std::bit_ceil, using at least 1 so a zero request still leaves one slot. A power-of-two size lets the index be a mask, and I'll put that in a place_of helper. I'll factor the oldest-kept computation into a shared helper too, so place_at and place agree. clean_tap_write passes 16, a named constant with headroom over 8, and then constructs the builder on the stack. place_at loses its const because place_of returns a mutable reference. The header comment should say the builder keeps "the newest samples' places it keeps" rather than naming the constant, and note that the default takes about 1 MB.

Tests should check several things. A requested count rounds up to a power of two. A late record whose pilot falls before the oldest kept sample is placed at the oldest kept. With the small ring, marked-ahead files land exactly where they did with the full one.